Each configuration file reader handles an oversized file in its own way. The tuner tables use a 4 MiB limit and cut at the last whole line. The fan table uses 64 KiB with its own message. The setup reader uses 64 KiB and cuts mid-line. One shared size limit and one truncation behaviour (whole lines only, one log format) should apply to every configuration file, so the readers stay consistent.

Right now the ATU file reader relies on two helpers in the tuner's private header. One is forEachLine, which splits text into lines in a fixed buffer, refuses lines that are too long or that hold a NUL byte, and strips the trailing CR. The other is readUnitFile, which reads at most kMaxFileBytes (4 MiB) plus one byte. It cuts an oversized file after its last newline and logs "larger than … bytes, only its first … bytes are read". The fan table reader and the setup reader repeat the same idea with their own 64 KiB constants and their own messages, and setup truncates without going back to a line boundary. I want the line splitting and the size rule to live in platform/config_file.h so that every reader shares them. The tuner header then keeps only number scanning.

In this file, ParseAtuInto calls forEachConfigLine, and both LoadTabAtu and SaveTuneToBank call readConfigFile. The missing-file fallback (clear the text) and the "atu file" label stay as they are. The ventola tests need updating to the shared kConfigFileMaxBytes (4194304) and its message format. They should check that a row torn by the limit is dropped, that a file exactly at the limit is read whole, and that exactly one log line appears.